The DICOMDIR fuzz target reads a directory, walks its record tree, writes it and checks the round trip. It never edits the directory, so the record-editing exports (adding records and entities, opening an MRDR, sorting, streaming a record, deleting a record) are never fed the broken or cyclic links that a fuzzed file can hold. Each of these calls should end with a status and leave a tree that can still be walked and written, whatever the links contain. A directory that reads and writes after its edits should still read back with the same record count.

Today the harness sets up the library once, taking its configuration from a small local wrapper around qv::fuzz::configurationWithDictionary. It then reads the fuzzed bytes into a DICOMDIR, checks that the status is a reader status or one of QV_INVALID_DIRECTORY_RECORD_OFFSET and QV_UNABLE_TO_GET_ITEM_ID, walks the tree and writes the file. That path reaches only navigation and writing. The new editing exports each follow (0004,1420) links and rebuild (0004,1220), and their documentation names cases like QV_UNABLE_TO_GET_ITEM_ID for a broken link or a cycle. Those cases only come up when the input is hostile, so fuzzing is where they belong.

After the first walk I get the root entity with QV_Dir_Root_Entity and go on only if it returns QV_NORMAL_COMPLETION and the first record is nonzero. Then I add a private record to the root entity, add a new entity below the first record, open an MRDR from that record, sort, stream the record, and walk again. Bit 6 of the control byte, which no other option uses so far, decides whether I then delete that first root record before one more walk. With the bit clear the round trip runs on an edited tree without a deletion; with it set, it runs after the deletion. I ignore the return values on purpose. The goal is that each call ends, leaves the structures intact, and gives a tree that walk can still traverse. Asserting particular statuses would tie the harness to details the documentation leaves open. The write and re-read check that follows stays as it is, so a tree that reads and writes after its edits must read back with the same count. I'll revise the header comment to describe bit 6 and that rule.

While editing the file I'll drop the configuration() wrapper and the support/compiled_config.h include, and pass qv::fuzz::configurationWithDictionary to QV_Library_Initialization directly. That only works if its signature matches the callback type, which I still need to confirm.

The main edge cases are a first record caught in a cycle, a record that belongs to no entity, and a delete that fails part way. The documentation says a delete that fails with QV_SYSTEM_ERROR changes nothing. A regression input should have bit 6 set and a looped sibling chain, and it should end with statuses rather than a hang or a crash.